The deleted-data dialog keeps its per-kind column table (title, ini section, ini key and default width) in a file-local struct with the very generic name `ColumnSpec`. That name says nothing about what the struct is for. It is also easy to confuse with, or shadow, other column-description types elsewhere in the project. I'd like the struct renamed to something that clearly marks it as describing a list column in this dialog. Nothing the dialog does should change: the column titles, the ini keys the widths are read from, and the fallback widths all stay exactly as they are.

Right now the anonymous namespace defines a struct `ColumnSpec` with `title`, `section`, `key` and a fallback width, used as `c.fallback`. `ColumnsOf(kind)` returns one of three static vectors of it, for people, mails and address lists. Each entry pairs a Japanese header with the ini section and key where its width is stored, such as "COLUMNWIDTH", "MAINWINDOWINFO" or "ADDRESSLISTINFO". `CDeletedDataDlg::LoadList` walks that vector. It pushes a `ReportRowsModel::Column` for each title and reads the width through `ReadListColumnWidth(ini, c.section, c.key, c.fallback)`.

The trouble is only the name. `ColumnSpec` is generic enough that it probably clashes, or is at least easy to mix up, with a similarly named type the project may have elsewhere. A using-declaration such as `shell::dialogs::MakeLabel` brings in only that one name, not any other type from the dialog helpers. Being in an anonymous namespace limits linkage, but it does not stop ambiguity during name lookup if another `ColumnSpec` becomes visible. I still need to check whether such a type actually exists.

I could qualify every use, or nest the struct inside `CDeletedDataDlg`. Both are more intrusive than needed for a table that only this file uses. A plain rename to a more specific name is the smallest fix. It keeps the aggregate layout, so the brace-initialised tables do not change. The change touches the struct definition, the return type of `ColumnsOf`, the three static vector declarations, and the range-for in `LoadList`. I also need to search the rest of the file for any other mention of the old name, since only part of it is in front of me.

Behaviour must stay identical. The table contents, column order, ini sections, keys and fallback widths are all untouched, so the dialog should still show the same headers and restore the same saved widths for each kind. There is no runtime logic to test. The check is that the file compiles with no leftover references to the old name, and that opening the dialog for each kind still shows the same columns at their saved widths.